When the word pane is shown while a left-docked pane fills the whole window width, the word pane gets no room and is unusable. This happens with the play list, or with the player before any media plays. Showing the word pane should always leave it usable space next to the other panes.

ShowWordPane currently shows and docks the word pane, calls paneManager.Update(), and then calls SetWordPaneSize(width). It does nothing about the other docked panes. If the play list or the player, which probably sizes itself to the window before media loads, already spans the client area, the requested width cannot fit. The word pane ends up squeezed to nothing. Setting the word pane's size alone can't win against a neighbour that already takes all the room.

So before sizing the word pane, I compute the room left in clientArea's client width after subtracting the requested width, with a floor of 100 so a tiny window still leaves the others something. I then shrink each of the playlist, player and dialogue panes that is valid, shown, docked and wider than that room, using the existing SizePane helper. Panes that already fit keep their size. Floating or hidden panes are left alone. std::max needs <algorithm>. A test should check that after ShowWordPane with a full-width player, the player's width is at most the room and the word pane gets its width.